When a 401 or 407 response offers authentication only in schemes we cannot answer (Bearer, for example, or Digest with qop="auth-int"), building the challenge yields nothing, so the request fails like a malformed response. Such requests should fail as needing authentication, without anyone being asked for credentials, so callers see the real cause.

Right now fromResponse parses the challenge header inline in the loop, ranks each challenge by its canonical method, and sets rank to zero for Digest challenges that digestSpoken rejects. It keeps only a challenge that beats bestRank, and otherwise returns nullptr. A header such as Bearer realm="x" or an auth-int Digest challenge therefore gives the same null as a response with no header at all. I need to tell these cases apart. I'll keep the parsed vector in a local so I can reach it after the loop. If no challenge was chosen but some were present, I'll build an object from the first one. Its method is the canonical name when canonicalMethod knows the scheme, and the raw scheme otherwise. It is marked invalid with a new reason code, kAuthenticationTypeUnsupported.

The invalid flag already means "credentials refused" in the request code. That code therefore has to check invalidReason and treat anything other than bad user name or bad password as a fail with no prompt, so nobody is asked. I'm not inventing a separate return channel because the challenge object already carries validity. The tests should pin down several cases. Bearer and auth-int Digest now return a non-null object with method Bearer and Digest respectively. That object is invalid and carries the unsupported reason. Spoken methods stay valid. A response with no header still gives null.